The dispatch thread wakes on a fixed interval even when nothing can become due without a device event. That costs idle CPU and power on every open port. It should sleep until real work arrives. Timers, status triggers, buffered input and stops must still be handled promptly.

Today TDispThread::Execute waits on the device event with DispatchWakeMs as its limit. So it runs a timed pass every interval even when no trigger is pending and the receive thread will signal any new input. Only some things need those timed passes: an active timer trigger, an armed status trigger, a full dispatch buffer, and input left in the driver after a fill, which only a timed pass reads. A missing receive thread also needs them, because nothing would report events. I'll add a PassInterval(Interval) that returns Interval in those cases and INFINITE otherwise. It takes InputLock for the buffer flags and StateLock for the trigger lists. DriverInputLeft is a new flag, and the fill code still has to set and clear it.

An infinite wait needs wakers. Arming a timer or status trigger and reinstalling triggers must call WakeDispatchThread after releasing StateLock. That is why I split out ArmTimerLocked, ArmStatusLocked and ReinstallLocked. StopThreads must also set the device event, and the receive thread must set it when it ends outside a stop. Tests should pin PassInterval's result for each condition. They should also check that a trigger armed during an idle wait still fires, and that a stop finishes while the thread sleeps.